When nested reading covers records whose elements carry several different names, for example a record selector that matches more than one element name, each record's own element name is lost. All rows land in one table and nothing says which kind of element a row came from. Users want to opt in, through a record_column= argument, to a first column that holds each record element's local name. That lets mixed records be told apart after reading.

Today the Shape a ShapeCollector builds carries only attribute, repeated and text flags. The NestedBuilder keeps the text of the current element but not the record's own name. The nested Python entries already accept a record argument, and flat reading already has a record_column option that records_from checks. Nested reading has no counterpart. I am adding an optional record_column to NestedOptions and a record_name flag on Shape. The collector's constructor then plants that leaf as the root's first field, so it comes before whatever the records hold. Because the flag lives in the shape, it has to survive merge and the serialized flags byte, as bit 8 with the parse bound raised to 15. It also means open_nested can accept record_column and ignore it, since the discovered shape already says whether the column exists.

The builder needs a record_name_ string for the record in progress. Planning also needs to place that leaf first. One edge case is a record holding a child element with the same local name as the column. That would collide or mix values, so discovery rejects it with an error telling the user to choose another name. Tests should check that the column comes first and holds the right names, that a shape survives a serialize round trip with the flag intact, that merge keeps the flag, and that the name clash raises.